The engine re-entrancy fuzz target has a committed set of inputs, but these are only exercised when someone runs the fuzzer. A regression that breaks one of those inputs can slip through the ordinary test suite unnoticed. Every committed corpus input should be replayed as part of the normal test run, and each one should fail loudly on its own if the engine's figures come out wrong.

The layout tests today check figures after record changes, with and without a listener. Nothing in the regular run touches the fuzz corpus. The fuzz target's logic lives in RunEngineSequence, in a support header for engine re-entrancy. That function takes a byte buffer and returns an empty string when the figures stay true, so the test can simply call it. I'll add a plain TEST rather than a fixture test, because RunEngineSequence probably builds its own engine. It walks the corpus directory with std::filesystem::directory_iterator. Each file is read in binary mode into a byte vector through istreambuf_iterator, and the test expects an empty result.

Failure messages carry the file name so a broken input is easy to find. The corpus path comes from an ORVANE_ENGINE_CORPUS macro, which the build still needs to define, along with linking the support code into the test target. One edge case needs pinning: an empty directory would pass silently. I'll count the inputs and expect more than zero.